When a drawing is exported to a path whose file name is not valid UTF-8, the name gets mangled and the file is written somewhere other than the path the user gave. Export should write to exactly the given path bytes. Choosing SVG, PDF or PNG by extension should still work, case-insensitively.

Right now `LSystemRunner::exportTo` turns the incoming `std::string` into a `juce::File` with `juce::String::fromUTF8`, resolved against the current working directory. That `File` is then passed through `writeDrawing`, `writePng` and `writeVector`, and down to `vectorFormatOf` and `VectorDrawing::write`. Any byte sequence that is not UTF-8 is lost in that decode, so the target name changes. The fix is to keep the path as a `std::string` all the way down. That means `VectorDrawing::write` and `vectorFormatOf` take a string, and so do the runner and turtle write methods. Callers that really start from a `juce::File`, like `ProgramRunner::writeFrame`, convert once at the edge.

Without a `File`, I can't use `hasFileExtension`. So `vectorFormatOf` compares the tail bytes against ".svg" and ".pdf" itself, lowercasing only the given characters. The path must be strictly longer than the extension, so a name that is only ".svg" falls through to PNG. `replaceFile` and `cannotWrite` also have to accept a string path. Whether a relative path still ends up where the working-directory resolution used to put it needs a look. Tests should pin down three things: a non-UTF-8 name is written byte for byte, ".SVG" or ".Pdf" still picks the vector format, and a name with no extension writes a PNG.